Copying measures puts the wrong text on the clipboard. The plain-text version always holds track 1 of the clipboard song, every measure of it. It should hold only the measures and the first track that were actually copied, so that a riff pasted into a forum post or an email matches what the user selected.

Right now `copied` calls `ExporterASCII(doc.clipboardSong(), 1, ...)`. The track is hard-coded to 1, and the exporter walks from measure 1 up to `NbMesures()`. The clipboard song carries `ZonePressePapiers`, where zone[1] to zone[2] are the copied measures and zone[3] to zone[4] the copied tracks. I can pass zone[3] as the track. The measure range needs support in the exporter itself. Slicing the lines afterwards will not work: the string names are drawn only for measure 1, and the closing double bar is drawn only for the last measure of the song.

So `ExporterASCII` gets optional `premiere` and `derniere` arguments, defaulting to 1 and 0, where 0 means "to the last". Existing callers keep their behaviour. The function clamps `derniere` to `NbMesures()` and raises `premiere` to at least 1. It returns nothing when the range is empty, and in that case `copied` already falls back to `TextePressePapiers`. `Exporteur` then loops from `premiere_` to `derniere_`. It draws the string names and the opening bars at `premiere_` and the final double bar at `derniere_`. A test should export measure 2 of a three-measure song on its own and check that line 1 reads "E||--2----||".